When the window manager maximises the main window or a dialog and the application then quits, the maximised size is saved as the normal bounds. On the next start the window comes back maximised-sized but not maximised, and un-maximising has nowhere to go. The saved state should record that the window was maximised and keep the place and size it had before, so it can return to them.

Today the saved state is whatever getWindowStateAsString gives for the window as it shows. For a window the window manager has maximised, that is the full work-area rectangle with no "fs" mark, because JUCE only marks its own full-screen mode. I want a pure helper that takes that state, puts "fs" first as JUCE does, and replaces the first four tokens with the normal bounds the window had before maximising. Any tail such as "frame 20 1 4 1" is left after them. Building a fresh string from scratch would lose that tail, so I edit the tokens instead. The caller tracks the earlier bounds; this helper only reshapes the string.

Edge cases: a state that already starts with "fs" (tested case-insensitively, as JUCE does) must not be marked twice. If the normal bounds are empty, the state's own bounds stay. If the state has fewer than four tokens, the bounds are not replaced. A table-driven test should pin down the frame tail, a state with no tail, an already-marked state, and an empty rectangle. The callers that now save getWindowStateAsString directly will need to go through the placement object instead.